Today the full-screen transitions run to completion inside the picture timer. While a transition runs, the window pumps its own message queue between steps, so input, timers and other messages are handled from inside a transition step, in a nested loop. That re-entrancy makes it hard to reason about shutdown and input during a transition. The wanted outcome: a picture change only begins a transition, the application's normal loop advances it one refresh-paced step at a time, messages are handled between steps and never inside one, and input that ends the show stops the transition cleanly.

Right now MainWindow acts as a transitions::Pacer. Its Sleep wraps ::Sleep, clamping negative values to zero. Its ProcessMessages presents the dirty region of show_.ImageCanvas and then calls application_.ProcessMessages(). The show's StepPacer calls back into these from deep inside a transition, and it also needs DisplayClock() to pace by refreshClock_. So every message the window receives during a transition is dispatched on a stack that sits inside a transition step. The config panel wraps the same pacer in its PreviewPacer, so the preview box has the same nesting.

I want to invert that. TSSWindow will own the running transition and expose TransitionInProgress, StepTransition and TransitionExtraPause. MainWindow then installs application_.StepBetweenMessages, which calls a new private StepTransition. That function returns false when no transition is running or when the show's step reports the end. Otherwise it calls refreshPacing_.AwaitStepEnd with the extra pause, presents ImageCanvas.TakeDirty(), and returns true, so the loop keeps calling it while handling messages in between. The alternative of keeping a Pacer with a smarter ProcessMessages would still re-enter the loop, so I am dropping the Pacer overrides and DisplayClock entirely. refreshPacing_ is built on refreshClock_, so it has to be declared after it.

The destructor must clear StepBetweenMessages, just as it clears OnMessage and PreTranslate, so the loop cannot call into a dead window. The panel's Create loses the engine and pacer arguments. The preview instead runs from its own timer with a variable interval. The controller's ConfigurationBoxStyle and ConfigurationBoxPanel assignments go too, which probably matches the other changes to the controller's interface; I still need to check that. Tests should pin down three things. Messages are never dispatched during a step. A stop from input ends the transition at the next step with the whole frame shown. StepTransition returns false once nothing is running.